Two test suites build damaged MPEG streams by hand. One is the stream-properties contract test and the other is the MPEGInfo damaged-stream test. Each keeps its own copy of the same seeded pseudo-random garbage generator and its own byte-flipping loop. The damaged-input code should live in one shared place so that the suites cannot drift apart.

Right now the stream-properties contract test has a file-local Garbage(size, seed) using a linear congruential step (seed * 1103515245 + 12345, top byte kept). It also flips every fifth byte from index 3 with 0xA5. The MPEGInfo test inlines the same generator with seed 12345 over 20000 bytes, and it flips every seventh byte from 0 with 0x5A. The logic is the same in both places and only the parameters differ. The header that builds synthetic streams byte by byte is the natural home, since it already serves tests that need inputs no encoder produces. So I'll add Garbage and Flipped there as inline functions and widen its opening comment to mention damaged streams.

Flipped should take the array by value and return it, so callers stay one-liners. Its parameters are first index, step and mask, which covers both call sites exactly. Start indices at or past the end leave the data untouched. Both suites then include the header, or use the namespace names, and drop their local copies. The generated bytes must stay identical to what the inlined code produced, so the existing damaged-stream expectations keep holding unchanged.